The text-preparation test in this suite is written differently from the other data-driven tests. It fetches the expected "prepared" column into a local and compares by hand, and one data row is broken across two lines. The check should read the expected value straight from the data column, and each row should sit on one line, in keeping with the tidied-up tests elsewhere.

In preparesText the test fetches both bytes and prepared. It runs prepareText on the bytes. If an error comes back, it builds a string from the code, '@', the offset, a space and the reason; otherwise it uses the bytes, which prepareText has probably changed in place. That result then goes through QCOMPARE against the fetched prepared value, with the conditional split over two lines. Nothing here is broken. Other test files are moving to inline slot bodies and QTEST, so this one stands out as the odd one. QTEST compares an expression with a named column of the current row, so the QFETCH of prepared and the local go away, and the expression fits on one line.

I keep QFETCH for bytes, because prepareText needs a named variable. The column name "prepared" given to QTEST has to match the addColumn name exactly, and it is probably declared in preparesText_data, where it still needs a check. The "doctypes" row gets joined onto one line with the same two operands, so its expected output of "abcd<!-- x --><!" followed by otherBlanks, v11 and "<!" does not change. The behaviour under test is the same, so all existing rows, including the error rows, should still pass as they do now.